The interrupt cleanup code still talks to POSIX directly. It includes signal.h, unistd.h and limits.h, builds signal sets, calls sigaction and pthread_sigmask, unlinks with unlink and leaves with _exit. The public header hides the saved signal mask in a raw 128-byte buffer that is cast to sigset_t. Other platform files are moving behind the system seam, and this one should move as well. Without that, no second implementation of the seam can ever stand in for POSIX. Behaviour has to stay the same. The signals are caught only where they are still at default, registered files are unlinked on interrupt, the process exits with kPlInterruptedExit, and blocking is scoped.

Today the file uses four kinds of POSIX code. Install walks SIGINT, SIGTERM and SIGHUP. For each one it asks sigaction for the current handler, and if that handler is still SIG_DFL it installs OnInterrupt with a full sa_mask. OnInterrupt swaps every published slot to kRemoving, unlinks its path and then calls _exit(kPlInterruptedExit). BlockSignals and PlInterruptsDeferred each build the same three-signal set and block it with pthread_sigmask, then restore the old mask when they go out of scope. The slot paths are sized by PATH_MAX, and PlRemoveOnInterrupt turns away any mapped path whose size is PATH_MAX or more.

The problem is that the seam is not whole. The file and folder calls, the memory mapping in the big table and iconv in mbcs all go through plsys now, and this file is the odd one out. The public header leaks the problem too. Its alignas(16) 128-byte array, guarded by a static_assert in the constructor, exists only because the header cannot name sigset_t. A real seam type removes both the cast and the guess about size.

So I move everything POSIX-specific into sys.h. plsys::CatchInterrupts takes the handler and keeps the rule that only handlers still at default are replaced, along with the full mask. HoldInterrupts and RestoreSignals work on a plsys::SignalMask. UnlinkFromHandler and ExitFromHandler exist because the handler may call only async-signal-safe functions. I name them for that use rather than reusing a general unlink wrapper, since the general wrappers may do more, such as checking faults, and that may not be safe inside a handler. kPathMax replaces PATH_MAX. The POSIX side already asserts that PATH_MAX == plsys::kPathMax, so the >= check stays exactly as strict as it is now. I also considered keeping the signal list in this file and handing it to the seam. The signal numbers are a POSIX notion, though, so the list belongs behind the seam as well.

The edge cases need care. The handler must stay lock-free, so the slot atomics and the static_assert stay where they are, and the new handler-side calls must not allocate or take locks. SignalMask has to be a complete, copyable type declared in sys.h, because both the anonymous BlockSignals and the public PlInterruptsDeferred hold one by value. The interrupt header therefore has to include sys.h. RestoreSignals takes the saved mask by value or by const reference, and it must set the whole mask back rather than unblock only our three signals. That way any mask the caller set beforehand survives. The std::call_once guard around Install stays as it is.

Beyond this file, sys.h needs the new declarations, and the POSIX runtime file needs their bodies. Other callers of the removed headers probably need a look. Tests should check that an interrupt unlinks a published file and exits with kPlInterruptedExit, and that a signal whose handler was already set is left alone. They should check that a deferred section holds a signal until it ends and that the caller's earlier mask comes back afterwards. They should also check that a path whose mapped length reaches kPathMax is refused with -1.